When the series is exported into an existing workbook in place, column A of the target sheet keeps whatever width the workbook already had. A fresh export gives it 15 characters, so in-place updates look narrower and inconsistent. Column A should get that same width while every other column stays as it was.

Today writeSeriesInPlace opens an XlsxPatch and may remove the sheet's last chart and may add one, then writes the cells. It never touches column layout, so column A stays at whatever width the existing sheet has. The workbook writer gives a freshly written sheet column A a width of 15.7109375, and an in-place update should match it. Rewriting the whole sheet's columns would throw away the user's own layout. So I want a narrow patch operation that sets one column's width and leaves existing <col> ranges intact, splitting a range if column A falls inside one.

I will call a new setColumnWidth(sheet, 0, width) right after the chart step, using a constant that matches the writer's value. The patch side has to handle several cases: a sheet with no <cols> at all, ranges on both sides of the column, and a range that covers it, where style and other settings must carry over to the split pieces. Layouts it cannot follow are refused rather than guessed at. Tests should pin those cases down. The update-in-place checks also need changing. They must now expect A at 15.7109375 on the updated sheet, including a newly written Sheet2, and every other width unchanged.